The LogDocument tests carry their own private copies of general test helpers. These include a gtest printer for Place values, a function that lists a document's lines, a fixture that writes a log file and opens it, and a function that appends text to a file. One test also builds its own ten-second watchdog thread to cancel a filter. Other test files need these same tools and would have to copy them again. The helpers should live in shared test support so every test file uses one copy. The tests must behave exactly as they do now.

Right now this test file defines several helpers inside its anonymous namespace. linesOf walks a LogDocument from LineNumber(0) to lineCount() and collects each line as a std::string. LogFile owns a TempDir, writes the given bytes to "log.txt" and opens them through LogDocument::load. append opens a path in binary append mode and writes text to it. There is also an app::PrintTo template so gtest can print Place values. The test AFilterForATextNoLineCanHoldDoesNotWait spins up a std::jthread watchdog on a condition_variable_any. The watchdog waits up to ten seconds or until the thread is stopped, then calls request_stop on a stop_source whose token goes to doc.filter.

None of this belongs to LogDocument. Other tests that touch log files will want the same fixture, the same line dump and the same give-up-after-N-seconds stop token. Copying them into each file invites small differences. The PrintTo overload is the worst case to duplicate: it has to be visible wherever Place values get printed. So it probably moves next to the other shared helpers, or beside Place itself. I need to check which, so EXPECT_EQ on LineNumber still prints readably.

I'll move linesOf, LogFile and the append function into a shared support header, include it here, and pull them in with using-declarations in the same style as TempDir. The append function gets a clearer name, appendTo, because a bare append is easy to confuse with container methods once it is shared. The watchdog turns into a small RAII type, StopAfter, built with a number of seconds and exposing token(). Its destructor has to stop and join the thread the same way the jthread did, so the test does not hang for ten seconds when the filter returns early. numberedLines stays local because it only produces this file's sample text.

There are edge cases to keep in mind. LogFile must keep its TempDir member declared before path, so the directory exists when the path is computed. appendTo must keep binary mode, or line-ending tests on some platforms would change. StopAfter must be const-usable, since the test declares it const and calls token() on it. Once this is done, the includes for fstream, mutex and condition_variable here may no longer be needed. I'll check them.

No new test logic is needed. The existing tests are the check. PiecesAppendedIndexAsOneFile must still see Change::Grew after each appendTo. The filter test must still report not cancelled with empty lines. It would be worth a quick test in the support code that StopAfter fires its token after its delay and that destroying it earlier ends the wait without firing.